Saving a long run of new customers, as an import does, opens a fresh recordset on the Customers table for every record, which is slow. New customers should be saved through a writer that callers keep for the whole run. It must still refuse bad records cleanly, keep adding records after a refusal, and update customers that already have a key in place.

Today SaveCustInfo calls WriteCustomerRow for each record. That helper opens kCustomerRowSql as a dynaset on the record's key every time. When the key is fresh it adds the row, and otherwise it edits the row if one exists. For new customers the lookup is wasted: we always AddNew, so that a duplicate from another process fails instead of being overwritten. I plan a CustomerWriter whose Save behaves like SaveCustInfo. It keeps one recordset on "SELECT * FROM Customers WHERE 1 = 0" open until Close, so adds never read the table. Keyed records still open their own dynaset and edit the row, or add one when it is missing. I'm not keeping a single recordset and seeking on it, because keyed updates are rare and the per-key query keeps the existing semantics.

The edge case is a failed write. A refused Update leaves a pending AddNew on the kept recordset. So on any exception in the fresh-key path I reset the adder, and the next fresh key reopens it. The test should cover this. A 16-character CustomerID is one more than the column holds, so Save is refused with "Error 3163". The next two saves must still succeed and get keys 2 and 3. An update to key 1 must land, leaving exactly three rows. SaveCustInfo probably becomes a one-shot writer, which still needs checking.